The endpoint refinement step in the block compressor (the `Perturb` loop that tries single-level moves of each RGB565 endpoint) is a hot path, and it does more work per trial than it needs to. For every move it recomputes per-channel cases and range checks and rebuilds the packed colour. Its error sum also masks each pixel lane against the block's pixel count, which keeps the 16-lane sum from vectorising cleanly. I want this loop faster. The output must stay bit-identical: the same moves tried in the same order, the same errors, and the same chosen endpoints.

Right now `Perturb` walks both endpoints and, for each of the 18 entries in `kMoves.D`, loops over the three channels. Per channel it extracts the current level with `kShift` and `kLevels`, adds the signed step, derives the `SMoveDistances` case index (0 for no move, otherwise 1 + 2·e plus one if the step is upward), checks `distances.Valid`, and ORs the new level back into a packed value `next`. None of the case arithmetic depends on the block. Only the validity lookup and the final packed value do. So this is repeated work in the innermost loop of the search.

The case index depends only on the endpoint index and the move, so I can precompute it at compile time in `SMoves`, as a table indexed by endpoint, move and channel. That replaces the signed per-channel steps. For the packed value I keep one signed delta per move: dr·2^11 + dg·2^5 + db, matching the 565 layout. I add that delta to `t.C0` or `t.C1` only when a move actually improves the error, not on every trial. The delta is only correct if no channel carries or borrows into its neighbour. I am relying on `Valid[ch][case]` being false whenever the step would push a level below 0 or above its `kLevels` maximum. The old code checked validity this way but still built `next` from raw levels, so I need to confirm in `SMoveDistances` that `Valid` really encodes the bounds and not something weaker. I am computing the delta in `int32_t` and casting back to `uint32_t`, so downward moves are handled correctly.

The other cost is in `Error`. Each lane does `k < px.Count ? int32_t(best) : 0`, a per-lane select that sits in the way of a straight integer reduction. Instead I sum all 16 lanes unconditionally. Then, when `Count < 16`, I subtract (16 − Count) copies of lane 0's nearest distance. That is exact only if the lanes past `Count` hold copies of pixel 0, so that their distance tables in `To` equal lane 0's. I need to check how `SPixels` and `SMoveDistances` fill the unused lanes. If they are zeroed or left stale instead, this breaks and the padding has to be fixed first. The float-to-int truncation still happens per lane before summing, so the per-pixel values match the old code. For `Count == 16` there is no correction. For a degenerate `Count == 0` the result is 16·x − 16·x = 0, as before.

I am narrowing the `move` parameter of `Error` from `uint32_t` to `uint8_t` so it can point straight into the table. Any other caller of `Error` has to pass bytes now, and I should look for one. The case values are small, and the table only ever holds values up to 4 because the endpoint index is at most 1.

Order matters for ties. The search only replaces the best on a strict `error < bestError`, so the first move reaching the minimum wins. I keep the endpoint loop outside and the move loop inside. The table is filled with the same nested dr/dg/db loops that skip zero and three-channel moves, so the trial order is unchanged.

For tests, I want to compress a broad set of blocks, including partial blocks with `Count` below 16 and endpoints sitting at level 0 and at the maximum in each channel. I then compare the chosen endpoints and errors against the current implementation exactly. A focused check of `Error` against a masked reference sum on partial blocks would pin down the padding assumption directly.